Equal keys do not always find the same entry. A pickled or msgspec-encoded frozenset key comes out in hash order. A pickled key also comes out differently depending on whether equal str, bytes, tuple or frozenset parts are one object or several. Equal keys should always reach one entry.

Today both `prepare` paths pass the key to `serialize` and hash whatever bytes the serializer returns. Frozenset elements follow hash order, which can differ between processes. Pickle's memo links repeated parts only when they are the same object. So two equal keys can give different bytes, land in different buckets, and miss each other. I am routing keys through a `serialize_key` step, pulled in from `corvana/canonical_keys.hpp`, so equal keys share one form. Values keep going through plain serialization, which is fine because they are never compared by bytes.

Existing files hold keys in the old form, so the format history has to say so. I am leaving `memory_file_format_version` at 5 and extending the note on what version 4 lacked, probably because 5 is still the format being built. Tests should check several things. Frozenset keys should match across processes with different hash seeds. A key like ('x','x') should match whether its parts are shared or distinct objects. Nested tuples and mixed str and bytes should be covered too.